Today the resource finder refuses only names that are absolute or lead out of their sources. On Windows, a name like "nul.txt" or "CON" in a folder source still opens the device: the first reads nothing and the second waits for the console. The finder should refuse exactly the names that archive extraction refuses on the system it runs on, so both agree about which names can exist here.

ZEMResFinder::FindRes checks a requested name and refuses it only when it is absolute or leads out of its sources, and logs that reason. Extraction refuses more than that. On Windows it also refuses device names like CON, nul.txt, Aux, com1, "b/con/x" and "Nul\x". It refuses names ending in a dot or a space, which Windows drops, and names holding characters Windows refuses, such as ':' and '?'. Control characters are refused on every system. A folder source hands the name straight to the file system, so on Windows the finder can open a device. I will have FindRes reuse the same name check that extraction uses rather than keep its own list, so the two cannot drift apart. The log reason widens to "absolute, leading out of its sources or no file name here". The existing test's expected log text must change to match.

For a new test, I plant HostileLandings in a folder source. That is what extraction leaves on disk, so the plain near-miss names and the names that are only refused on Windows really exist off Windows. I then query every HostileName through FindRes. Where RefusedHere holds, the test expects null. Otherwise it expects the member's bytes. On non-Windows systems the Windows-only names must still be found.